When a cart's state is closed (a stop, a reset, or the player ending it) while a native call is parked mid-work, that call currently runs every remaining piece of its work unpaid. This can include long walks over data the cart sized itself. Instead, a parked run should end where it stands. The one exception is a file write the cart asked for that is already under way: that write should still be completed.

Today lua_cut_close ends each parked fiber with a flag, `finishing`, set. While it is set, lua_cut_when_spent returns early, so whatever the native call was doing carries on to its end without charge. That holds for a count, a split, an ls, or a printh to stdout as much as for a real write. So a closing state can still do a cart-sized amount of host work. The fix replaces `finishing` with `closing` and a counter of owed-write scopes on the fiber. A close only lets the call continue when it parked inside such a scope. Anywhere else, lua_cut_park raises and the run unwinds.

In this file the writers must open that scope on the run's own stack. vx_save opens it before host_cart_work, and vx_printh opens it just before pay_log_write_before and the write, not around any earlier walk over the line. The cstore path gets the same treatment elsewhere. Tests should pin two things. First, closing during count, del, split, printh to stdout or the clipboard, ls, or serial charges nothing on the run, and no log file appears. Second, a parked owed write is still made.